Cropping an untouched JPEG today always re-encodes it, so every cut loses some quality. Users want an option that cuts an unchanged photo without re-encoding it. The frame has to line up with the file's block grid while that applies, yet dragging it with the mouse must still feel smooth and must not stick.

Right now a single rectangle, m_rcCrop, serves as both the frame the mouse moves and the frame that gets drawn and cut. MoveFrame and m_imgMainMouseMove hand it to frame::moveFrame and frame::followMouse and update it in place. A lossless cut can only use whole blocks. If I snapped m_rcCrop in place, each small mouse or key step would be rounded back to the grid, the steps would never add up, and the frame would stick. So I am splitting it in two. m_rcFollow keeps the position off the grid and is the one followMouse and moveFrame update. m_rcCrop becomes derived from it through SnappedFrame(), which probably returns m_rcFollow unchanged whenever CutsLossless() is false.

Everywhere m_rcCrop used to be set now has to set m_rcFollow too: ShowImage, RestoreFailedCut and FormCreate. EffectsChanged must re-snap while tracking, because once the pixels are edited a lossless copy no longer applies. A test should pin down that repeated small moves accumulate until they cross a grid step, and that the frame is unsnapped once the picture is edited.